Large text values crossing the bridge between the web page and the native host (for example a big document argument or a long string in an answer) go inside the JSON message. They are escaped on one side and parsed on the other, which costs time and memory. The goal is for such long text to cross the channel as raw bytes, arriving intact, while every other message keeps behaving as it does now.

Right now Bridge::handle parses the whole message with Json::parse and reads a const args object with msg.value("args", Json::object()). It passes args by const reference to commands_.invoke or runOp. Any long text therefore rides inside the JSON string, and a command that wants to keep it has to copy it out. The window side will carry an optional second byte string beside the JSON, and the message names the args field it belongs to through a "detached" string. handle therefore takes an optional detachedText, defaulting to nullopt so other callers are unchanged. It makes args mutable and moves the text into args under that name. Commands::invoke takes Json by value so the string can be moved down to a handler, probably through something like takeStringArgument.

The edge cases need strict handling. A "detached" key with no text, text with no key, a key that is not a string, or args that is not an object must all fail with one clear error instead of dropping text silently. A test should cover the normal case, where the field is filled from the detached text. It should also cover each mismatch, checking that the reply is the failure and that no command runs. Finally, it should check that a message with neither side behaves as before. runOp still gets args by const reference, so non-invoke ops are unaffected.